When a file or folder camera runs out of frames, nothing tells the consumer. It has to poll finished() to notice. A folder that holds a bad picture is also a problem: a picture that cannot be decoded, is larger than the core accepts, or is too small fails quietly, and nobody can later ask what was lost. Requests the device refuses are reported only on standard error.

I want four things. The consumer should be told on the capture thread when a stream ends. Unusable pictures should be skipped rather than fed to the core. Each skip should be reported through the log and be available as a one-line error. Refusals should go through the log.

Right now the FrameSource interface has only two ways to report: finished(), a polled flag, and the bool that setFrameRate and setResolution return. A refusal from those requests is said once on standard error. A controller driving a folder or video file therefore cannot react to the end of input at the moment it happens. It also has no record of pictures the source could not use. Upstream, the Reciever wants to forward the end to its delegate as a stream-ended notification and to fold the source's losses into its own error(). Both need hooks on the source.

I'll add a virtual setEndHandler taking a std::function<void()> and a virtual error() returning a string. Both get empty defaults so that live camera implementations need no change. The contract has to be precise. The end handler runs on the capture thread, after the last frame callback has returned. It runs once, and never for a live camera or after stop(). It must be set before start(), and it must not stop the source, since stop() joins that same thread. I prefer a push callback over asking callers to poll finished(), because polling races with stop() and adds latency. finished() stays for callers that already use it.

error() may be called from any thread, and the header comment on thread safety must say so. In VideoCaptureSource the skip count and the first skip reason are probably kept under their own mutex, because the reading thread writes them while the controller reads them. A folder picture is skipped when it is not decodable, when it is over kQPEXMaxFrameSide on a side, or when it is too small. Where the format allows, the size is read from the header before decoding, so a huge picture is never decoded. The class comment should describe this behaviour and point to the log (KveltaLog.h) in place of standard error. The request comment changes in the same way.

FakeFrameSource needs to keep up so that controller tests can drive an end. It gets an onEnd_ member, an override of setEndHandler, and an end() that calls the handler on the calling thread. end() returns false and calls nothing when the source is stopped. It holds callbackMutex_ the way deliver() does, so an end cannot overlap a frame or outlive stop(). Tests should pin down several things. Unusable pictures are skipped wherever they sit in the folder, including the first. A PNG whose header alone claims an oversized size is refused without being decoded. error() names what was skipped. The end handler fires exactly once after the last frame and not after stop(). The fake's end() returns false once stopped.